In the emission loop of CNameModel::Emissions, each character-pair place makes a null check before it adds its weights. This happens because a pair the model lacks, or one involving an unknown character, has no row. The branch sits in the innermost per-window loop and gets in the way of straight-line summing. We want the pair sums computed with no per-place test, and every emission score left exactly as it is today.

Right now charmodelfile::FindRows fills ws.pairAt with a row pointer for each pair key. When the key is missing from pairTable, or is 0 because one character was kUnknownChar, the entry is probably null. The loop over kPairPlaces therefore tests each pointer and calls LoadBlock only when the row exists. I'd like that loop to be a plain unconditional sum. The neat way is to give absent pairs a real row made of zeros. Adding a zero block changes no sum, so the scores stay bit-for-bit the same. I'll keep one static zero array of kPairWeights int16_t and pass it to FindRows as the row to use for a miss. It must cover all kPairPlaces blocks, because the loop reads at offset t * kW. I could instead keep a zero row inside the model file, but that would alter the file format for no gain.

Some things still need checking. FindRows has to accept this fallback argument and store it wherever it stores null today. Any other caller of FindRows, or any code that relies on a null pairAt entry meaning "absent", has to be reviewed. The tests should confirm that emissions for text with unknown characters and unseen pairs match what they were before, and the decoding tests should keep passing unchanged.